The device-settings pages fill their XML request templates through a placeholder helper that only understands %1 to %9. The OSD settings page is now being built and needs more values than that in one template. It also needs the same black preview with a mouse overlay that the motion page builds by hand. Both pages should build that preview the same way.

Today fillXml reads the digit after a '%' and substitutes it when it lies between 1 and the number of values, with an explicit cap at 9. So "%12" becomes the first value followed by a literal "2" whenever there is at least one value. I want to read a second digit when there is one. If the first digit is at least 1 and the two-digit number does not exceed values.size(), I substitute that value and skip both digits. Otherwise I fall back to the one-digit rule, where the cap of 9 is now implied. At the end of the string the second digit is -1, so "%1" still works there. A leading 0, as in "%05", never forms a two-digit index. The cost is that, once a template has ten or more values, "%1" directly followed by a digit cannot be written when the two digits together name one of the values. I'll say so in the header comment, which should now describe %1..%99. Tests should cover thirteen values mixing "%13", "%10", "%1" and "%9", and "%12" with only one value giving "x2".

For the preview, I'm moving the stage, preview and overlay setup from qwDevsetMotion into a shared helper. It takes the page, a preview size and an overlay size. The stage is sized to the larger of the two, so the motion page's extra pixel per side is kept. The helper installs the page as the overlay's event filter. Mouse tracking stays with the caller. I'll also add 120 to the list of built pages in the page test.